When the server ends the session partway through a join into a new table, after a few batches have already been written, the program does not reliably treat the failure as a lost connection. Whether it does seems to depend on what the database driver says when asked if the connection is dead. The wanted outcome is that it always stops at the row that hit the failure and tries no further rows. It reports one error saying how many of the rows could not be written. The progress bar should stop at that row and then reset. This matters because carrying on against a dead session wastes time and moves the bar in a misleading way.

The join writes its result rows to the chosen table in batches and yields between them. My guess is that after a failed write it asks the driver whether the connection is dead and, on that answer alone, decides between "connection lost, stop" and "this row failed, continue". After `pg_terminate_backend`, the driver may still report the session as alive until it next uses it. In that case the code probably keeps trying every remaining row, and each one fails. The fix should make that decision without trusting the driver's answer, so a failure that follows the session ending always counts as a lost connection. I also need to make sure the progress reporting stops at the row that met the failure instead of running on. Exactly where the classification lives still needs a look.

The test sets up 3000 rows in "A" and joins them on ID, answering "R" as the target name. A hook on `onYield` terminates the owner's backend once at least three progress updates have been recorded, so the cut falls between batches. The test then checks several things. The termination happened. "R" holds some rows but not all 3000. Exactly one report comes from line 348, with the text "N of 3000 rows could not be written to R." where N is 3000 minus the rows written. The last progress value is 0, and the one before it equals (written + 1) / 30 rounded, which is the row just after the written ones.